The public header declarations for the library's base exception type and its consistency-check macro have no comments. A reader has to infer their purpose and contract from the code alone. Each public declaration needs a short comment saying what it is for, matching the style already used elsewhere in the headers.

Right now ks::Exception holds a message string and returns it through what() and Message(), but nothing says that it is the common base for the library's errors. Nothing says callers can catch it to handle any of them. The constructor, what() and Message() are also undocumented, and so is KS_ASSERT, which calls ::ks::RaiseAssertion with the text, __FILE__ and __LINE__ when the condition is false. Nearby declarations, such as UnitNameOf, probably already carry comments, so these entries stand out. I am writing the comments in the same terse style the neighbouring headers are getting: one line per member, and "see above" where a fuller explanation already sits earlier in the header.

I am only adding comments and leaving behaviour alone, so the class, its members and the macro body stay exactly as they are. The one thing to get right is that each comment matches the code. what() returns the message unchanged through c_str(), and Message() returns a reference to the same string. I still need to check that the "see above" note on KS_ASSERT really points at an earlier description of the assertion. No test is needed beyond making sure the header still compiles.